Saving an XML document to a file writes a temporary file next to the target and then renames it over the target. The export command's state file does the same thing with its own copy of that code. Both should go through one shared "replace a file whole" routine, so the file ends up either the old one or the whole new one on every platform. When the write fails, the caller should still get a readable error message back.

Today XmlWriter::OutputXML builds the XML string and then writes it itself. It names a temporary file from the target plus ".tmp" and the process id from getpid. It writes through an ofstream, renames with std::filesystem::rename, and removes the temporary on either failure. The export command's ReplaceFile repeats the same steps, but it throws instead of cleaning up. That is two copies of one idea. This one also depends on unistd.h for getpid, and probably on POSIX rename behaviour when the target already exists. I am moving both callers to platform::ReplaceFileAtomically in the platform/win atomic_file header, so the replace behaviour lives in one place.

That helper reports failure by throwing RuntimeError. OutputXML keeps its bool-plus-error_text contract, so I catch RuntimeError there and copy e.description() into error_text. Any other exception type would escape OutputXML, so I still need to check what the helper can throw. The includes for unistd, cstdio, filesystem and fstream are no longer needed here. A test should pin down three things: a successful write replaces the content completely; writing into a missing or unwritable directory returns false with a non-empty error_text; and no temporary file is left behind afterwards.